The export tests can emulate an NFS or SMB share, and a file system where every lock request fails, but not a share whose server refuses every lock as if another process held it (EACCES or EAGAIN). On such a share an export finds even the lock of a file it has just made refused, and nothing checks that it still goes on. I want cases for that, named so they run only when the emulation is set up and are skipped in a plain run. They should first confirm the emulation is really in place. The header should also say that exports at once run in runs of their own.

Today this header gives a case two ways to start on an emulated folder. ON_A_NETWORK_SHARE skips unless the client is "nfs" or "smb" and then checks the share's behaviour. The no-locks macro relies on ExpectNoLocks, which checks three things. Every fcntl() and flock() request on a probe file fails with the error in MW_SHARE_LOCK_ERROR. The lock error must not be 0. And a file without a name (O_TMPFILE) can still be made in the folder, since a lockless file system is otherwise like the local disk. No start exists for a share that refuses every lock. The emulation library now turns refusal on for "nfs" or "smb" whenever MW_SHARE_LOCK_ERROR is set, so a case has to be able to say it needs that combination.

I add ON_A_SHARE_REFUSING_EVERY_LOCK. It skips unless the client is "nfs" or "smb" and MW_SHARE_LOCK_ERROR is set. Then it runs the lock checks. I don't write a second checker. Instead ExpectNoLocks gains a flag, defaulting to false, so existing callers keep their behaviour. The lock probing is identical in both cases. Only the last check differs: through a share client, making a file without a name is not supported. With the flag set, the check expects errno to be EOPNOTSUPP instead of a valid descriptor.

One thing needs care. Just before that open, errno still holds the lock error from the flock() probe. If I then read errno after a failed O_TMPFILE open, a stale value could pass or fail the check wrongly. So I clear errno right before the open. On the share path, a descriptor that does open is still closed, and the errno check then fails, which is what I want.

The top comment should name the new prefix, "OnAShareRefusingEveryLock", and the separate at-once runs, "AtOnceOnANetworkShare" and "AtOnceOnAFileSystemWithoutLocks". That keeps it in line with the runner, which launches these under their own prefixes and runs the refusing cases for each client with EACCES and EAGAIN. The cases themselves should show that an export goes on past the refused locks, that replacing and appending still work, and that no file of its own making is left behind, export after export. The start check should fail loudly if the emulation is missing either the refusal or the share's lack of nameless files.